Calls to the open-water evaluation helpers still pass raw pointer/length pairs and a nullable pointer for the optional ITTC-78 full-scale conditions. That is error-prone and out of step with the optional values the callers already hold. The calls should pass containers and optional conditions directly, with the results unchanged.

In open_water_diagram I build J as a vector and ow as a matching vector. I then hand evaluate_grid J.data(), J.size() and ow.data(), plus &conditions or nullptr depending on whether the viscous correction is plotted. The count is written separately from the output buffer, so nothing ties J and ow to the same length. The nullable pointer also does not express "conditions present or absent" as clearly as std::optional does.

The evaluate_grid interface is moving to take the J sequence and the output sequence as ranges, probably spans, with the conditions as a std::optional<Ittc78Conditions>. Here I pass J and ow directly and pick between std::optional{conditions} and std::nullopt. Both branches of the conditional must have the same type, so I spell out std::optional{...} and do not rely on an implicit conversion. The other callers, evaluate_at and operating_point_at, already have the same update. A test should confirm that the plotted Kt, 10Kq and eta0 curves are identical with and without the correction.